Loading a skin file today turns every bitmap resource it holds into a fully decoded pixel buffer, and that buffer sits inside the bitmap object. A file with many resources therefore costs memory for pictures nobody has asked to see. Reading a resource should only parse its header and check that its pixel data are complete. Pixels should be produced only when a picture is actually requested. Encoding should hand back the finished resource bytes together with the header a reader would find in them. Failures should come back as results instead of flags on an object. The test that compares our Palm bitmaps against netpbm's palmtopnm and pnmtopalm must keep checking the same behaviour under this model.

Right now PalmBitmap is a class. ReadFrom fills it from bytes and decodes the pixels into a `pixels` vector of height × rowBytes, uncompressed. It also keeps a `placeholder` and a `rejected` flag. ToImage turns that into an Image and a transparent colour, and returns ToImageResult, which is Rejected, Transparent or Opaque. Encoding is EncodePalmBitmap: it returns the object, WriteTo serialises it, and EncodedSize reports the length. Every reader of a resource ends up holding the whole pixel block in memory, and that is the cost I want to remove.

The split I'm going for has two steps. ReadPalmBitmap returns a Result<PalmBitmap>. PalmBitmap becomes a plain struct holding the header plus dataStart and dataLength, which locate the raw block or the compressed bytes and their size field inside the resource. DecodePalmBitmap returns a picture carrying image, transparent and hasTransparency. EncodePalmBitmap returns the bytes together with the header, and EncodePalmPixels handles callers who build a header by hand.

I could keep the class and decode lazily behind it. But the object would still mix a parsed header with mutable decode state. A plain header struct plus free functions that return Result makes refusal explicit, and lets tests compare the encoder's header against the one read back.

In this netpbm test file, the Resource helper now checks that encoding succeeded and saves the returned bytes. It reads `compressed` from the returned header. If encoding fails it saves an empty buffer, so later assertions still fail clearly rather than crash.

The palette test builds an 8-bit, one-row header by hand. It no longer fills `placeholder` and `pixels`; it passes a block padded to rowBytes to EncodePalmPixels. I'm assuming the encoder supplies the placeholder itself, since the test no longer sets it.

The palmtopnm comparison needs two things the old object held that the decoded picture doesn't expose. The raw 8-bit indexes come from testing::PalmPixelBlock on the bytes. rowBytes and transparentValue come from ReadPalmBitmap. The old ASSERT_EQ against ToImageResult::Transparent becomes two assertions: the decode is Ok, and hasTransparency is set. The 16-bit check that ToImage gives F8 FC F8 for white still holds against `ours->image`.

In the pnmtopalm direction, both the 8-bit and 16-bit reads keep their assertions on transparency, the transparent colour and per-pixel equality. The `compressed` and `transparentValue` checks move to the header returned by ReadPalmBitmap. One 8-bit check calls ReadPalmBitmap(bytes)->compressed without testing Ok first. DecodePalmBitmap was just asserted Ok on the same bytes, so I'm relying on both functions accepting the same inputs. Finally, the version-1 bitmap that pnmtopalm writes without -density must still be refused, now as ReadPalmBitmap(bytes).Ok() being false.

Beyond this file, the header include changes from PalmBitmap.h to Palm.h, and PnmCodec.h to Pnm.h, which is probably a rename elsewhere. The decode and encode unit tests need the same rework. Decode's test keeps its own Refused/Transparent/Opaque enum in place of ToImageResult. Encode's test checks that the header read back from the bytes equals the encoder's header. Callers in the editor and skin loader still need a look.

The tests should pin down three things. Encode-then-read yields an identical header. dataStart and dataLength point at the right bytes, for example 44 and 2 for the 46-byte two-by-one resource. And both netpbm directions still agree pixel for pixel.